Dialog test scripts have no way to press a dialog's window close box, so tests cannot exercise what happens when a user dismisses a dialog that way. I want scripts able to do that and still get DoModal's real result back. They should not get the left-open code.

Scripts run inside RunModalScript can click, type, press keys and pick combo items, but nothing closes the window the way the title-bar close box does. The widget behind a CDialog is reachable through GetSafeHwnd, which here is really a QWidget pointer. So the simplest helper casts it and calls close(), which should go through the same close path a user click does. It does nothing when there is no widget.

The harder part is the cleanup after the script. Right now RunModalScript ends the dialog with kLeftOpen whenever dialog.IsAttached() is true. A dialog closed by its close box is probably hidden but still attached, so that check would stamp kLeftOpen over the real outcome. The check needs to be IsWindowVisible() instead, and the header comment should say "running (shown)". A test should close a dialog with the new helper and confirm DoModal returns the close result rather than kLeftOpen. It should also confirm that a dialog left open still yields kLeftOpen.